The library now has a 22nd exported entry point, one that lets the program install a handler to run before a file error ends the process. The call-tracing wrappers do not cover it, so a trace of a run misses it. Every entry point should be traced.

This file holds, for each of the library's flat C entry points, a __real_ declaration and a __wrap_ definition. Each wrapper calls Note with the call's name, and some add argument text, before it forwards to the real function. GameSetFatalHandler has no pair yet. I add a __real_GameSetFatalHandler declaration taking a TGameFatalHandler, and a wrapper that notes the call and forwards the pointer unchanged. I still need to check the link setup that wraps the other symbols and add this name to it if it is listed by hand.

For the argument I note only whether a handler was given, "handler" or "0", not its address. An address probably differs from run to run, and a trace that holds it could not be compared with an expected one. Null is a real case: the test and the header both treat it as "no handler". A trace test should set a handler and then null, and expect "GameSetFatalHandler" with "handler" and then with "0". It should also confirm that the real function still receives the handler.